The site-index test for unreadable records fails on Windows, because making a symbolic link there needs administrator rights. The test should still run on Windows and check the record that cannot be parsed, while the dangling-link checks stay in force elsewhere.

Right now the test `ARecordThatCannotBeReadGetsARowAndStopsNothing` calls `fs::create_symlink("nowhere.sgf", "SGF/gone.sgf")` unconditionally. On Windows an ordinary user usually cannot create symlinks, so that call probably throws and the whole test errors out. The junk record then never gets checked, even though it has nothing to do with links. I'd rather not skip the whole test on Windows, and I can't swap in some other unreadable file without knowing how `WriteSiteIndex` reads files. So I'll guard only the link with `#ifndef _WIN32`.

The checks that depend on the link also need the guard: the count of 2 records, the `unreadable` list holding "gone.sgf", and the "!unreadable" row. On Windows only junk.sgf exists, so `result.records` should probably be 1, but I'd rather leave the count unchecked than guess. `IndexRows()` has to move above the guard, because the junk "!nogame" check still runs on every platform.